A long report or export that runs in the background cannot be stopped. Its row in the job progress area shows only a busy bar and a close button. Closing the row hides it, but the work goes on. I want a visible Cancel button on each running job's row. Pressing it should ask the job to stop. A stopped job should end with a plain "cancelled" line, not a red failure or a failure message, because a stop the user asked for is not an error. Jobs that finish on their own should report as they do today.

Today each row in JobProgressWidget holds a label, an indeterminate progress bar and a close tool button. follow() wires the job's status and progress signals to the row. It also handles finished: on success the row shows the job's last status or "%1: done", and on failure it shows "%1 failed: %2". A guard pointer lets the outcome land only if the row still exists. Nothing gives the person a way to stop the job. Closing the row only cuts the row off from the job's later signals. The job runs on its own thread and deletes itself there, so the row cannot safely keep a Job pointer to call into later.

For that reason the row should hold only the job's Job::handle(), which is a copyable way to ask for cancellation and to check afterwards whether it was asked. I will add a hidden QPushButton next to the close button. It gets an object name and an accessible name of "Cancel <title>" so that tests and assistive tools can find it. follow() shows it through allowCancel. A click calls cancel() on the handle, disables the button, and sets the status to "cancelling…" so the row shows that the stop has been requested. end() must hide the button so a finished row has nothing left to press.

On finished, a job that ends with !ok while handle.cancelled() is true is treated as a stop. The row shows "%1: cancelled" through endCancelled. That calls end(true, …) so the bar is set to complete rather than failed, and then clears the label's stylesheet so the text is neutral. jobEnded still goes out with false, because the job did not succeed, but messageRequested is not emitted. Only !ok together with cancelled counts as a stop. A job that finishes successfully just after the click is still reported as a success, which seems right since its output exists. ReportActions probably needs the same check, so that it gives a "cancelled, no file written" notice instead of reportFailed. The report jobs should also report real progress so the bar and Cancel mean something. Stopping running jobs at application exit belongs with this work too.

The test should start a job that loops until asked to stop, find the button by its accessible name, and click it. It should then check that jobEnded carried false, the row reads "Export: cancelled", no message was requested, and the button is hidden. A second job that ends by itself should still produce its status text and one green message.